Calls to the cloud's REST API fail on the first hiccup. A throttled request, a server error or a dropped connection aborts the whole operation, although trying again a moment later would usually work. Blind retries are not enough, though. A create that reached the service must not be made twice. A delete whose first attempt may already have worked must not report failure when it then answers 404. A read of a resource created seconds ago must not fail just because the service has not caught up. When a call does give up, its error should say how many attempts were made.

Today `CRestApi::Send` builds the request, signs it, borrows a client, sends it once and returns the client to the pool. If no answer comes, it throws a `CRestError` with status 0 and code "RequestFailed". If the status is 300 or more, it throws the API's refusal. Nothing is ever tried again. Every transient condition, whether a 429, a 5xx or a connection lost mid-answer, therefore surfaces to the bridge as a failed operation. The client also reports only "no answer". It cannot tell a refused connection from one that dropped after the request may have reached the service.

The retry decisions belong in this layer, not in `CHttpClient` and not in each bridge operation. The client knows neither the method's semantics nor whether a resource was just created. Signing also happens here, and the signature carries the date, so every attempt has to be signed again. I will move the signing and the client round-trip into a per-attempt helper. `Send` then becomes a loop. The choice of whether to return, retry or fail goes to the policy in RetryPolicy.h, a pure function of method, failure kind, status, whether an earlier attempt left the outcome unknown, and whether this is a freshly created resource. That keeps the policy testable without a network. The wait comes from a schedule bounded by a retry budget passed to the constructor, and it honours a retry-after header. `CHttpClient::Send` gains an `EHttpFailure` out-parameter, so a dropped connection, which may have taken effect, can be told apart from no connection at all.

The header comment says each POST carries an opc-retry-token that stays the same on each of its retries, so the service makes what it asks for only once. I therefore generate one GUID before the loop and never regenerate it. A DELETE that answers 404 after an earlier attempt that may have worked counts as done, which is why I track `outcomeUnknown` across attempts. For the read lag after a create, I remember the ids from successful POST answers, URL-encoded, and look a GET up by the last path segment of its target. A GET of one of those ids that answers 404 inside the settle window, 30 s per the header comment, is retried up to that deadline and no later. An action POST answers with the resource's own id, which equals the last segment of its target, so it must not count as a create. `Delete` forgets the id before sending, because from then on a 404 genuinely means the resource is gone. The map is pruned of stale entries whenever a new one is added, so it stays small.

The error text gains ", after N attempts", with the singular for 1. A call refused for good on its first try should still read as the plain refusal. A call that spent its whole budget names its count even if that count is 1.

`Post` should go through a new entry point that also keeps the whole response. That way the image import can read opc-work-request-id and judge completion from its work request instead of only the image's lifecycle state. `Post` keeps returning just the body.

Tests should pin down several things. The same token is sent on every retry of one POST, and different POSTs get different tokens. Each attempt is freshly signed. A dropped DELETE followed by a 404 succeeds, while a DELETE that gets a 404 outright does not. A GET 404 on a just-created id is retried until the deadline and then fails, and a GET on any other id fails at once. An action POST does not register as a create. The attempt count appears in the message exactly as described, and retry-after is respected.